Every textured quad drawn through the GL renderer currently costs more than it should. The quad is built in a temporary and then copied into the batch. The invisibility check is an out-of-line call, and the transform is applied to the vertices in a separate pass. We want quads to go straight into the batch's own storage with the draw transform already applied, and steady frames should allocate nothing. The resulting positions must be bit-identical to today's, or pictures shift.

Right now `tr_QuadGeometry::Build` fills its own `vertices` member with object-space corners and sets `point_sampling` and `opaque`. The renderer then works from that temporary `tr_QuadGeometry`, and `JoinBatch` reads `quad.opaque` and `ScreenArea(quad.vertices)`. The vertices are probably moved through the matrix by `tr_TransformVertices` before they reach `batch_`, and `tr_IsInvisible` is a call into the .cpp file for every quad. I want a static builder that takes an output pointer, an optional transform and a small flags struct. `Build` then becomes a thin wrapper that passes a null transform, so existing callers and tests keep their behaviour. `tr_IsInvisible` moves inline into the header.

The risky part is folding the transform in. Each corner must equal what `tr_TransformVertices` produces, bit for bit. I'll compute the same sums `TransformPoint` does, in the same order, and share each product between the two corners on its edge. That halves the multiplies without changing any rounding, assuming `TransformPoint` adds the x term, then the y term, then the translation. On the renderer side, `batch_` becomes grow-only storage with a separate `batch_quads_` count. The quad is written past the counted end and only counted once it joins. That means `JoinBatch` must take mode, opaque and area rather than the quad. A flush triggered mid-join must also preserve the pending quad, so I'll add a flush that saves and restores it. The test should compare `BuildInto` under a transform with `Build` followed by `tr_TransformVertices`, using memcmp. It should cover offsets, rotations, negative and tiny scales and large translations, and also check that `point_sampling` agrees.